The component scriptlet tests define their own fake label class with Q_OBJECT and pull in a generated moc file at the bottom of the test source. That ties the test to moc processing of a .cpp file, which adds build setup for one small fixture. I want these tests to exercise the same behaviour against a stock Qt object instead. That behaviour is reading and writing named children and their properties, enum values as names, read-only and unknown-property errors, destroyed objects and dispatch refusals. The test source should then need no moc step of its own.

Today the fixture builds a window QObject with a panel child, and inside the panel sits FakeLabel, a local Q_OBJECT class. It has a MEMBER string property `Caption`, a `Shape` enum registered with Q_ENUM, a flags-typed `alignment`, and a read-only `width` that returns 120. Because FakeLabel declares Q_OBJECT inside the test translation unit, the file has to end with `#include "ComponentScriptlet_test.moc"`. That only works if the build runs moc over this source. That dependency is the thing I want gone.

The direct fix is to pick an existing Qt class whose meta-object already carries what the tests need. QTimer fits well. It has a writable int `interval`, a bool `singleShot`, an enum-typed `timerType` (Qt::TimerType, which I expect to read back as "CoarseTimer" and accept "PreciseTimer" by name), and a read-only `active`. It is also a plain QObject that can be parented under the panel and deleted mid-script. I considered keeping a custom class and moving it into a header the build already mocs. That still leaves the tests depending on moc wiring for a test-only type, so a stock class is simpler. The fixture names it `TimerRetry`, sets interval 1500 and CoarseTimer so that reads have known values, though CoarseTimer is already QTimer's default, and the moc include line goes away.

I lose some coverage. No QTimer property is flags-typed, so the `alignment` read echoing "AlignHCenter|AlignBottom" has no counterpart. If flags formatting matters, it probably needs its own test somewhere that already has a suitable object. The capitalised property name `Caption` was also a small case check. I keep case-insensitivity covered another way: one read uses `form.timerretry.INTERVAL` and one write uses `Interval`.

The write test gains something. Before, `Form.LabelTitle = 'ignored'` assigned to a child slot, and the test checked that the label's objectName survived. Now I write `objectName` on the timer directly and expect "TimerRenamed". That means the rename check has to move to the panel: `Form.PanelTop = 'ignored'` must leave the panel named "PanelTop". Assigning the interval 250 and the timerType as a string, then checking `interval()` and `timerType()` on the object, confirms that writes land on the real QObject.

For the error cases, writing `active` is the read-only case and an unknown member stays an error. Assigning to `Host.Echo` stays as the method case. In the destroyed-object test, the echo handler deletes `f.timer`. `typeof timer.interval` must then report "undefined" without a script error, just as the caption did. I should make sure the fixture's raw pointer is not used after that in the test body; it isn't.

DispatchRefusals only changes names. `GetIDsOfNames` with two names or none still fails. `GetIDOfName("timerretry")` gives a negative id. `Properties()` lists "TIMERRETRY". The put, method and combined-flag invokes keep their expected results, and a property get returns a scriptlet named "TimerRetry". The host method id check does not change. After this, I should check whether the test build config explicitly lists this file for moc or AUTOMOC, and drop that if nothing else needs it.